Verify's failure reports hide too much. A counterexample lists the input values but not what each netlist computes at that point, so the reader must work out the mismatch by hand. A falling-edge register behind a clock gate that latches while the clock is low is called a failure even when both netlists are identical, and it is listed with real mismatches. An instance of an unknown cell connected by position gets an error that does not say what to do. Wanted: counterexamples that show the golden and revised values, unprovable points reported separately from failures and only when the clocking differs, and an actionable error.

Today the falling-edge case fails outright. When r0 is made an EX_DFFN_X1 behind u_cg0, verifying neg.v against itself exits with status 3. The output reads "not equivalent: 1 of 18 points fail", followed by a "golden: not provable" line. That is wrong. The proof cannot reason about that gate and edge combination, but an identical gate with an identical enable on both sides is the same clock. So the self-comparison should be equivalent, with the usual summary of 8 registers and 9 outputs. The unprovable verdict should only fire when the two netlists clock the register differently, and the message should say so: "the two netlists do not clock it the same way". Since the point belongs to neither side alone, it also loses the "golden:" prefix.

Once a point can be unprovable without having failed, the report needs a separate section. I expect a "not equivalent" block for real mismatches, then a "not provable: N of M points" block. With -report, the points line should count proven points, split into structure and solver, then failed, then not provable. For the test I change the enable of u_cg0 in a copy from en0 to en1. That makes r1, which is behind the same gate, a real mismatch. It also makes r0 unprovable. The expected summary is "16 proven (16 by structure, 0 by the solver), 1 failed, 1 not provable". The JSON writer keeps failed and unprovable apart in the same way, listing failures before unprovable points.

Counterexamples should end with the values of both sides, marked "-> golden, revised". That tells the reader what diverges, not just which inputs trigger it. The tests compare through withoutValues, which drops "=0" and "=1" because those depend on the solver. So every expected counterexample line in the mutant table, the many-failures test and the hierarchy test gains the trailing " -> golden, revised". The names stay fixed by the point.

The missing-module cases need rethinking. The prover is growing black-box handling, so an instance of a cell that is neither a library cell nor a module, connected by name, probably becomes a black box rather than an error. The only unresolvable shape left is positional connection, because then nothing tells which pin is an input or an output. The "module missing" test inputs therefore have to rewrite the u_sub instance from named pins to "sub u_sub (q[0], q[1], y);". Otherwise they would stop being refused. The error gains "and its pins are connected by position; load a library or a module that describes it". The golden-first tests that use noModule need the same rewrite and the same longer message. I still need to confirm that the named-pin form really becomes a black box and is not refused elsewhere.

replaced and withoutValues are also wanted by other verify tests. I am moving them into a shared test header rather than copying them. replaced still flags a missing pattern through EXPECT_NE, so a stale pattern fails loudly instead of silently testing the unmodified design.

Edge cases to keep in mind include the ordering within the report. Failures come first and unprovable points after, so I check only the start and end of the -report output rather than the whole text. That keeps the register and output detail lines out of the assertion. withoutValues must also leave the "->" arrow and the comma intact. It does, because it only skips an '=' directly followed by a '0' or '1'.